Several test suites each write the console limits (the receive timeout under REMOTE/TIMEOUT/RESET and the attach attempts under REMOTE/RESET_RETRY/NORMAL) into the settings store by hand. If a section or key name changes, every copy has to be found and fixed. One shared test-side way to set these limits is wanted, so the key names live in one place.

Today this file's Rig constructor writes the two limits itself. It writes the timeout only when recvTimeoutMs is not null and the attempts only when attachTries is not null. The defaults are "200" and "5". The console-operations and end-to-end rigs repeat the same store.write pairs with "300" and "2". The section, key and subkey strings appear in three places, and that repetition is the whole problem. The rigs themselves are fine.

I'll put one helper in a shared test settings header and have every rig call it. Its defaults probably carry the common 300 ms and two attempts, and this rig passes its own values through. The one subtle point is the null case. A null QString here means "leave the key absent", and some test probably relies on that to exercise the console's built-in defaults. So the helper has to skip writing a null value, not write an empty one. That is worth checking with a test where a rig gets a null argument: the key must stay absent, and the console must still attach with its defaults.